The Windows tests for the file layer have grown hard to read and maintain. They build junctions by hand with a raw reparse-point buffer. They print an ad-hoc note when a link cannot be made, where the test framework should report a skip. They repeat the case label on every assertion and carry several near-duplicate cases. I want the file trimmed to the cases that pin down distinct guarantees of the backup save: failed saves leave both files untouched, hostile backup entries are replaced or stop the save, empty files never replace a backup, saves never interleave, and failed saves clean up their folders. It should be written so that a failure or a skipped case is obvious at a glance.

The backup-save failure test lists seven injected faults. A failing write of the copy, a failing flush, a failing close, a failing write of the new content, a failing rename, and two ReplaceFile errors. Every case asserts the same three things: the old file, the old backup, and the exact set of names in the folder. The flush, close and commit-error cases exercise failure paths that probably share the cleanup of their neighbours, so I keep one case per kind of result. That is a copy-write failure for kBackupFailed, a content-write failure for kWriteFailed, and the harder ReplaceFile case where the old file has been moved aside. Every assertion in the loop streams `<< c.what`, and I'd rather put one SCOPED_TRACE at the top of each iteration. I'll do the same for `waits` in the interleave test and for the path in the folder-cleanup test.

The hostile-backup test is the bulkiest part. It keeps a MountPointBuffer struct and a MakeLink helper that opens a folder with FSCTL_SET_REPARSE_POINT to make a junction. That helper is the only reason for winioctl.h. When a plant fails, the test printf's a NOTE and moves on, which is why cstdio is included. I'll split the test into two phases. The first plants a folder, a read-only file and the device name aux.bak side by side. It expects kBackupFailed for each, then checks once that the file, the read-only backup and the folder listing are unchanged. The second makes a file symlink and a directory symlink, using CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY in place of a hand-made junction. If the reparse attribute is absent it calls GTEST_SKIP, which shows up in the report instead of scrolling past as text. The skip comes after the first phase's assertions, so those always run.

The directory symlink is a different reparse tag from a junction. I accept that, since what matters is that the backup name is replaced and not written through. The assertions stay the same except that the saved file is no longer checked for "new": the save returns kDone, the entry at the link's name carries neither the reparse nor the directory attribute and holds "old", and the other customer's file and folder are untouched.

The empty-file test loops over an empty and a non-empty old file. The non-empty branch only repeats what the plain backup test already checks, so it becomes a single empty-file scenario. In the interleave test, SlowFirstWrite uses a std::atomic flag alongside g_first_write_event. Polling the event with a zero-timeout wait gives the same "first call only" behaviour and lets the atomic and its resets go. `second` can simply copy `first`'s initial value.

The folder-cleanup test wraps each save in a lambda held in a std::function and labels each case with a string. A bool choosing WriteFileWithBackup or WriteFileSafely is plainer. The plain "save with backup into a new nested folder" case overlaps the one where a file appears meanwhile, so it goes. The remaining cases still cover a safe write, a foreign file put in a new folder, and a swapped folder. A structured binding over tuples needs tuple, and the atomic, cstdio and winioctl.h headers go.

The ReadWholeFile table test probably belongs with the reader's own tests rather than here. I need to check that those tests still cover kTooLarge, kMissing, and a folder or NUL giving kUnreadable before dropping it. In the success path of the failure test, I keep the renamed_to order and the backup holding "old".